The scene scripts for this arc show the princess and narration portraits in two different ways. Most speakers go through the cast-based face step, but the princess and the narrator still use raw face constants. One pre-choice beat also spells out its own clear-text/figure/transition sequence instead of using the shared choice-prompt form. This makes the scripts harder to read and audit against each other. Every portrait should be expressed through the cast table, and the choice prompt should match the other choices. Rendered output and timing must stay exactly the same.

Today the file mixes two ways of putting a portrait on the Face layer. Raoul, the Spy, and other speakers use `CastFace<Cast::X, n, 1>()`. The princess-facing shots and the narration blocks use `Face(kPrincessFace)` and `Face(kNarrationFace)`, which take a bare resource constant. The two forms do the same job, but only one of them is tied to the `Cast` enumeration. A reader tracing who is on screen has to know separately that `kPrincessFace` means the princess at her default expression. Someone editing the cast table also can't rely on it covering every portrait.

The fix I want is uniformity. Every `Face(kPrincessFace)` becomes `CastFace<Cast::kPrincess, 0, 1>()`, and every `Face(kNarrationFace)` becomes `CastFace<Cast::kNarration, 0, 1>()`. The same substitution applies in the sibling scenario files, which use the same constants in `kRegentReplies`, `kAnnouncement`, the holy knight scenes and elsewhere. The key assumption is that expression 0 with the trailing 1 resolves to exactly the image the old constants named. I still need to check that in the cast definitions for both `kPrincess` and `kNarration` before touching anything. If either maps differently, the swap would quietly change what players see.

I could instead add small helpers like "princess face" or "narration face". The neighbouring files show where that leads: one-off wrappers such as `SiteOpening`, `PlainThen`, `BlackStart` and `OldManOpening` that hide the actual step sequence and tend to collect special cases. I'm inlining those at their call sites. Each scene then reads as a flat list of primitive steps, and the file structure stays consistent: constants plus `Steps(...)` tables, no helper functions. The inlined sequences must reproduce the helpers' bodies step for step. For example, `SiteOpening` ends with the narration face, so the inlined version ends with the cast-based narration face.

The other change in this file is in `kSuspicionA`. Before its `Choose`, it writes `ClearText()`, `Silent<Cast::kRegent, 3>(Layer::Figure1)`, `Transition(0)` by hand. Elsewhere the scripts use the choice-prompt wrappers, for instance `ChoicePromptKeepingFace()` in `kAudienceB`. I'll rewrite this one as `ChoicePrompt(Silent<Cast::kRegent, 3>(Layer::Figure1))`. I need to confirm that `ChoicePrompt` expands to the same clear, figure and transition in that order, with the same transition argument. Otherwise the choice screen could flash or keep stale text. I also need to confirm that `.IntoTrace(CGTavScr::kSceneChoice)` on the following `Choose` still sees the same step indexing. Anything that jumps to labels by position, such as `Branch` and `Goto` with `SuspicionA` values, must not shift.

The edge cases are mostly about positions within a scene. `Face(...)` sometimes sits between `Speaking<...>` and `Speaks<...>`, as in the maid line in `kAudienceA`, and sometimes right after `ClearLayer(Layer::Face)` and a wait, as in `kContextOfFear` and `kCounselPromise`. The cast-based step must rebind the layer in those spots just as the raw face did. The narration blocks in `kLeftAlone`, `kRoadPatrols` and the damage tables, and all but the last one in `kAssociationQuells`, come right after `TextWindow()`, so ordering relative to the window opening matters. I'm keeping every replacement in the same slot. `kPrincessFace` and `kNarrationFace` may become unused. I'll check the whole project before deciding whether to delete them.

For tests, the strongest check is a step-level comparison. Each affected scene table should expand to the same emitted operations before and after: the same face resource IDs, the same layer, the same order, and the same transition and wait parameters around the suspicion choice. A targeted assertion that `CastFace<Cast::kPrincess, 0, 1>()` and `CastFace<Cast::kNarration, 0, 1>()` equal the old constant-based steps would pin down the key assumption. Branch targets in `kSuspicionA` and `kAudienceB` should also resolve to the same steps.